The test client helper produces a warning because it discards the result of QTest::qWaitFor. Its agreement-waiting helper also carries a confusing comment and an early-return shape. The helper should build cleanly, and its mode-0 intent should be stated plainly, without changing behaviour.

In waitFor, the QTest::qWaitFor result is discarded. The helper does not need it, because it reports success through found, which stays -1 if no message matches within the timeout. Qt probably marks qWaitFor as a required result, so the compiler warns here. I will cast the call to void. That keeps the loop and the index-based return unchanged, and it is simpler than capturing and checking a bool whose meaning already matches found. In the agreement helper, the wait matches a CodedParamList with number 4001. The helper then returns false when agreement is negative and true otherwise, with a two-line comment about hooks changing "in the handler below".

That comment mixes up the bare client and the client socket. The code needs one honest sentence: the helper is meant for mode-0 servers only, the bare client never switches its hooks, and the client socket does. The if/return pair collapses to returning agreement >= 0, which has the same truth table. Nothing else needs to change, and no new test is needed. The existing tests that use this helper should keep passing as before.